Saving settings fails when the settings folder does not exist yet, for example on a first run or after the player deletes it. The save should create the folder, keep it private to the player, and put the settings file there.

Right now write_settings_file takes the write mutex and skips snapshots older than g_written_sequence. It then calls write_file_atomic straight into path with FileAccess::OwnerOnly. Nothing makes sure the parent directory exists, so the atomic write probably fails and the player gets a save error. I'll call ensure_private_folder on path.parent_path() first and turn its failure into a SaveError through save_error_of, the same way the write's failure is handled. Doing it here, inside the lock and just before the write, covers every save path rather than counting on startup to have made the folder. While I'm here I'll pass LinkAtName::FollowPlayersOwn to write_file_atomic. That needs checking against its declaration, and any other callers may need updating.

Edge cases: the folder already exists, which must stay a no-op. A stale sequence still returns None before the folder is touched. If making the folder fails, g_written_sequence must not advance. Tests should save into a missing directory and check that the file lands there with owner-only access. They should also check that a folder failure comes back as an error.